Every time the calculator window or the snapshot starts, it decodes the large keyboard picture and smooth-scales it down to the keyboard's size at the base zoom. That slows startup and repeats the same work on each run. The drawing tool should also provide the picture already at that size, so the common case skips the scaling.

Right now drawpanel renders the full picture into `image` and saves it to the path given in `argv[1]`, and that is all it writes. The view then scales the large image with `SmoothTransformation` to whatever pixel size it needs. At the base zoom the result is always the same 1040×495 image, so I can compute it once at build time and stop paying for it at runtime. I derive the second file's name from the first by replacing ".png" with "-1040.png" instead of adding a second argument, which keeps the existing invocation working. I take the target size from `Layout::baseImageSize()`, the same source the runtime uses, so the two cannot drift apart.

If either save fails, the tool reports and exits with status 1. The message still names only `argv[1]`. drawpanel links the layout code without its compiled resources, so the resource init must compile out there. A test should check that the small file exists at exactly the base size and that the view uses it when the pixel size matches.